The demo folder currently holds only an average file and a session file, with no sensor positions. Any feature that needs electrode locations, such as topographic maps, head views or position import, has nothing to show or test against unless the user brings a position file from elsewhere. The demo should also write a plain-text sensor position file covering all demo channels plus the usual nasion and pre-auricular fiducials. The positions should lie on a plausible head-sized cap, and the file and the in-memory positions should give exactly the same numbers, so tests can compare them directly.

WriteDemoFiles creates the folder, throws EORVAError with "Cannot create folder" if that fails, and writes demo.ave and demo.ses from MakeDemoAverageFile and MakeDemoSessionFile. It returns the list of paths it wrote. The demo data comes from a model of an oddball experiment built in this file, and the file's own comment says nothing is taken from elsewhere. Sensor positions therefore have to be generated here as well, not copied from a real cap's published layout.

For the layout I want kChannels points spread evenly over the upper part of a sphere, reaching somewhat below the ear plane. A Fibonacci spiral fits this well. I step z linearly from 1 down to cos of the lowest polar angle, which gives equal areas per sensor, and I advance the azimuth by the golden angle, which keeps neighbours apart. I start the azimuth at pi/2 so the first point after the vertex turns from the nose towards the right ear. The radius is 9 cm and the lowest sensors sit at 110 degrees from the top. Labels are E1 through En. A standard 10-20 table would have to be typed in by hand and would not scale with kChannels, so the spiral is the better choice. The fiducials FidNz, FidT9 and FidT10 are fixed values at sensible spots just outside the cap's sphere.

The positions are written with four decimals. For the in-memory positions to equal what a reader parses back, I round each coordinate to four decimals when I compute it, not only when I print it. Adding 0.0 after rounding turns a negative zero into plain zero, so the file never shows "-0.0000". The vertex sensor, for example, has ring 0 and gets x and y at zero. I also clamp 1 - z² at zero before the square root, so the top point cannot come out as NaN. For printing I use std::to_chars in fixed format with precision 4. Unlike streams or printf, it ignores the locale, so the decimal point is always a dot.

The written list gains demo.sfp as its third entry. The file is tab-separated, with the fiducials first and then the sensors. I write it with WriteTextLines from export/TextFile.h, and PathText now comes in through its own header. I expose DemoSensorPositions and DemoFiducials, which returns the three fiducial positions, so their declarations belong in DemoData.h. That header also needs to see TSensorPosition, which probably comes from the model. Any caller or test that checks the returned path count should probably be reviewed.

Tests should check several things. There should be three paths and the .sfp file should exist. It should have three plus kChannels lines. Each sensor should lie at radius 9 cm within rounding. No z should fall below 9·cos 110°. The minimum pairwise distance should be comfortably positive. Reading the file back should give exactly DemoFiducials followed by DemoSensorPositions. The test should also confirm that "-0.0000" never appears in the file.